Describing the entries of a large folder is most of what a listing or a delete-folder costs: every entry still takes one stat system call. Today this work is only split with one shared helper thread, which brings little gain and adds a detached thread, locking and special care after fork. During a walk, a big listing or batch should be described with far fewer system calls. The records must come out exactly as one call per entry gives them. Where that faster path cannot be had, or in a forked child, listing must still work correctly on its own.

Right now DescribeAll builds a DescribeJob, and for 64 or more entries it hands the job to DescribeHelper. DescribeHelper is one detached thread for the whole process. It takes chunks of 16 names from an atomic counter while the caller takes chunks too. Each entry is still one statx through DescribeEntry. DescribeEntry fills an EntryFacts from posix::LookAtEntry and then copies five fields into the FindRecord. The helper needs a mutex, two condition variables, a taken_ flag so the caller does not wait for a helper that never came, and a pid check so a forked child neither waits on the parent's lock nor expects a thread it does not have. The comment in DescribeEntries says what this buys: a small wall-time gain for about a tenth more processor time, and nothing at a hundred files a folder.

The real cost is the number of system calls, one per entry, and a second thread only runs those calls side by side. Adding more helper threads would keep the same cost per entry and add more locking and more fork hazards. So I want a single stat engine that takes the whole batch. While a walk holds a stat pool on this thread, it submits the looks to the kernel a few hundred per system call through the ring in posix/look_ring.h, and the kernel runs them on its own workers. Otherwise, and where no ring can be set up, it falls back to one statx each. DescribeAll becomes a call to posix::LookAtAll with the folder's fd, its id, ntfs false, the names, the records, the causes, and posix::RingOfThisThread(count). Letting that function see the count probably lets it skip the ring for small batches, as kShareFrom did for the helper. With this, the whole helper class and the includes for atomic, condition_variable, mutex, system_error and thread can go.

For the engine to fill records directly, the separate facts struct must go. LookAtEntry and DescribeLooked should write into a FindRecord, so allocated size and the other fields land where the caller wants them. DescribeEntry then just returns what LookAtEntry returns. In the other file, DescribeDots and Describe change to take a FindRecord, and Describe passes the record itself along with its own target.

Fork is the edge case to get right. A child forked while the parent's walk holds a ring must never submit to the parent's ring, or the two would take each other's answers. The child has to get a ring of its own or none. Errors must keep flowing per entry: a name that vanished between listing and describing gets its own errno in causes[k], and DescribeEntries should still map that to kFileNotFound while the other entries are described normally. A dangling link, a link to a folder, a FIFO and read-only files must all come out the same by either path.

DescribeEntries keeps its own gathering of names, looked records and places. Only its comment about the helper thread is now wrong and should go.

For tests, I want to compare one listing made with rings switched off against one made with rings on, both under a stat pool. The folder should hold more than twice the ring depth, so that several submissions are needed, plus a subfolder, a link to it, a dangling link and a FIFO. The attributes, size, write time and creation time must all match. Then I delete every seventh file after a names-only listing and check that DescribeEntries reports kFileNotFound for exactly those names and correct records for the rest. A last test forks during a walk whose ring is open and checks that the child lists correctly on its own.